A scan run across a project reads the same application's classes again and again, once for each report whose search path includes it. Enumerating modules is slow and this makes a whole run slower. Each application's classes should be read only once per run, and every report must stay exactly the same.

Right now ProcessApplications calls REPORTAPPDUP for each application. Each report calls GETAPPCLASSES for its own application, for every application on its search path, and for the System Library. So a base application that many others depend on gets its modules enumerated once for every report that uses it. Nothing changes the repository while the run holds it, so a list collected once stays valid for the whole run. I'll create one ClassListCache in ProcessApplications, next to the dialog, built from context.repo and context.threads. Each REPORTAPPDUP call gets a pointer to it. A cache per report would not help, because the repeats happen across reports.

The report side has to change to match. SearchSet becomes pointers into the cache. The empty System Library entry needs a static empty list. The comment on ProcessApplications should say that lists are collected on first use. Because the pointer is passed as an argument, REPORTAPPDUP probably still accepts being called without a cache; I need to check that. A test should run several reports with a shared cache, compare the output with fresh reports, and count one AppGetFirstModule per application. The fault-injection call floor will drop too.